The station database is gaining a table with the other monthly normals, each station's altitude, and its WMO code. The schema check at open time does not know about this table. A broken copy of it, with missing columns, is accepted and only fails later when it is read or written. The check should also keep accepting older databases that lack the table entirely, since they are still valid. When the table is present, every column it needs must exist. The check should name the missing column, as it already does for the other tables.

VerificaEsquema walks a fixed list of tables. For each one it reads PRAGMA table_info and fails if the table has no columns at all. Otherwise it builds the list of required column names: the station column, latitude and longitude for the relation table, and the twelve month columns when the table's meses flag is set. It then checks each name case-insensitively against what the database reports. Every table on the list is mandatory, and the required names are string_views pointing at constants.

The new table breaks both assumptions. It may be absent, because older databases predate it and the other code probes for it with TemTabelaNormais before deleting or writing. Its column names are also composite: each field from kCamposNormais joined with an underscore to each month, such as "<prefixo>_<Mês>". Those names have to be built at run time, so the list of required columns can no longer be views of constants. I will switch it to std::string, which is simplest. Keeping views would mean storing the built strings somewhere else just to keep them alive. I will use emplace_back for the constant names.

For the optional case I will add an opcional field to the table descriptor, defaulting to false so the existing entries stay as they are. An empty column list on an optional table means the table does not exist, so the loop skips it. A real error from the query still fails before that point, as before. For the new table the required list is the station column, Altitude, CodigoOMM, and every field-month pair. The name comparison is still done after Minusculas, so the stored capitalisation does not matter. The reserve call now undercounts for this table; that costs a reallocation and nothing else.

Tests should pin down four cases:
- A database without NormaisComplementares passes.
- A database with the full table passes.
- A table missing one field-month column fails with a message naming that exact column.
- A table missing Altitude or CodigoOMM fails the same way.

The header comment for VerificaEsquema should also say that this table may be missing but must be complete when present.